The LightWave export writes each point as a single precision float. When a point is not a number, or lies farther from the reference point than the largest float (about 3.4e38), the file gets NaN or infinity, and other programs cannot use it. The export should refuse such a drawing with the message "The drawing has coordinates or sizes a LightWave file cannot hold. Nothing was written." It should leave any existing file of that name as it was and leave no temporary file behind. The largest float itself should still be written.

The LightWave exporter probably converts each vertex from double to float with no check. NaN passes through unchanged, and values beyond the float range become infinity. The file is then written, possibly over one the user already had. The other exporters are gaining the same refusal with matching wording, naming their format: 3DS, GTS, POV-Ray and Radiance. So I want the LightWave path to fail the same way, with "a LightWave file cannot hold" in the message.

The check has to run before anything touches the target file. "out.lwo" with its old contents must survive, and nothing may linger next to it. After the export, the folder should hold only out.lwo and the material folder. Whatever way the export ends, no element may stay marked, because a mark keeps an element out of the next save.

The bound deserves care. 3.4e38 itself must pass and be written as static_cast<float>(3.4e38). 1e39 and -1e308 must be refused, and so must NaN and -inf. The value that matters is the point's position relative to the reference point, because that is what gets written. A finite double can still overflow once it is narrowed, so I should test the value after conversion, or compare it against the float maximum, rather than only asking whether the double is finite.

The test builds a box and sets vertex 7's z to each case. For written cases, it reads the points back and checks entry 3*7+1, which suggests the writer swaps y and z. For refused cases, it expects the old file and exactly one error message.